When the converter reduces each TGA frame to 16-bit words, it simply drops the low bits of every channel. On smooth gradients and skies this leaves visible banding. Users want an opt-in switch, named --dither on the command line, that applies an 8 x 8 ordered (Bayer) dither before packing, so that gradients break up into fine patterns rather than steps. It should work for both color and gray frames and in every word format. The default output must stay exactly as it is today.

Today the command line recognizes three boolean flags, --help, --version and --honor-origin. Each one is a FlagOption entry pointing at an Options member, and the Run struct carries only what convert_frame needs. convert_frame calls pack_frame(source) with no further choice, so every frame is truncated. The fix in this file is mostly plumbing. I add a dither member to Options and to Run, add a FLAG_OPTIONS entry so --dither sets it, add a line to OPTION_HELP so the flag is documented, copy the value in read_command_line, and pass run.dither to pack_frame.

I keep the dithering itself in pack_frame rather than in convert_frame. pack_frame already knows the word format, including the red-first swap of blue_high. A bool parameter that defaults to false leaves existing callers unchanged. When dither is set, pack_frame hands the frame to a separate dither routine that changes the pixels in place. The fast vector kernels stay untouched for the plain path.

Because the pixels are changed in place, anything that compares against the source afterwards has to save a copy first. The fuzzer does this, and it now takes a second bit of byte 0 to select dithering. SourceFrame also needs an explicit pixel_size so that callers building frames fill it in. Tests should pin down exact hand-written words for a flat color sitting just below a step in each field, and for a gray ramp. They should also confirm that output without --dither is byte-identical to what it is now.